Several operation test files each define their own identical progress-event helper, and one also carries its own synthetic JPEG builders (flat, striped). The copies can drift apart. These helpers should live in one shared test place that every test file uses, so the expected progress shape is defined once.

In this test file, a local `progress(done, total, name)` in the anonymous namespace builds a `json::Value` with `done`, `total` and `currentName`. At least two sibling test files carry byte-for-byte the same helper. One of those also has `jpeg_of`, `flat` and `striped` for making synthetic greyscale JPEGs. If the progress event shape ever changes, every copy has to be edited by hand, and a missed one would quietly check the wrong shape.

I'll move these into a shared test header, `test_pictures.hpp`, under a `test` namespace. Each file includes it and pulls the names in with `using test::progress;` (and `flat`/`jpeg_of`/`striped` where needed), so the call sites stay unchanged. Helpers that are truly local stay put, such as `flat_jpeg`, `names_in` and `from_base64` here, and `grey_jpeg` in the scoring tests. The shared header also needs to be reachable from these test targets' include path, which I still need to check. No new test is needed. The existing assertions on progress events should pass as before, which shows the shared helper builds the same value.